Playback in the solver window can step through the listed lines, but it cannot show the cube as it stood before the first line, which as a rule is the cube the user entered. It also cannot jump straight to an arbitrary entry of the trace. A 3D view with home, end, scrub and jump-to-line controls needs both. Stepping back from the first line should reach that start, and stepping on from the start should land on the first line. The line under the net should say it is the entered cube, at 0 turns out of the total. Every trace entry should be reachable by its position and should show the colours its table implies. A turning over should carry the whole-cube turn that caused it. When the lines before that turn are cleared, the start should be the cube before the turn, not after it.

Right now playback only knows listed moments. BrowseLine and BrowseStep move between lines, and PlaybackPlace holds a list box, an index and the turn counts. Nothing represents "before anything was listed". A turning-over moment is recorded by NoteTurnedOver with an empty map, so the turn of the whole cube that did it survives only as a separate silent moment before it. A viewer replaying the trace can't see which map belongs to that entry, and it can't find where the real start lies.

I'll add a start flag to PlaybackPlace and a StartMoment helper. The helper finds the first listed moment and steps back one. The first moment is always a start, so that step back always lands on something. If the first listed moment is a turning over and the moment before it is silent, the helper steps back once more, because that silent turn belongs to the turning over. NoteTurnedOver will take the turn map and store it in the moment. That makes the separate written field in Moment redundant, so the constructors of kSilent, kStart and kTurnedOver all lose a slot. TraceLine gains the line's map, its turn count and turns_text, so a 3D player can animate each entry without recomputing anything.

BrowseStart returns false while no line is listed. BrowseTraceLine(n) returns false when n is trace.size() or more. BrowsedTraceLine is nullopt both while the net is live and at the start. BrowseStep(-1) at the start should stay there rather than go live, and BrowseStep(1) should go to entry 0. PlaceText is factored out so the start can print kStartPlaceText with "0/total 手". NoteTurnedOver's callers need a look so they pass the turn they applied. To compare shown colours with a table I'm adding NetColoursOf. For windows whose net goes by home face, it leaves reference-corner cells at what the net already shows, because a redraw skips them.

The test should check these points:
- BrowseStart fails before any entry.
- After CES, the start shows exactly the entered net and the expected place text.
- Stepping back stays at the start, and stepping forward reaches entry 0.
- Every trace entry browses to its own text and colours, and one past the end fails.
- Entry 1 is a turning over carrying MapOfMoves("Rx2 Mx2 Lx2").
- After clearing Lbx1, the start equals the front table with the inverse of its map applied.
- Two distinct cells differ, so the check isn't trivially passing.